Exporting favourites into a Steam-style KeyValues file that already exists currently means rewriting it from the parsed tree. That loses the file's own formatting, comments and everything else around the favourites. We want the export to change only the favourites block and leave every other byte of the file exactly as it was. To do that, the writer has to know where each key, value and block sits in the original text. A document read the ordinary way should not pay for this bookkeeping.

Today KeyValues::Read builds a flat vector of KeyValuesNode with string views into the document's copy of the text. A node has no offsets of its own, and the tokenizer hands back a token's offset but not where it ends. So nothing can answer "which bytes belong to this block". A writer that splices new content between a block's braces needs exactly that: where the opening brace is and where the closing brace ends.

I will keep the nodes unchanged and record positions in a separate places_ vector that runs parallel to nodes_. It is filled only when withPlaces_ is set by a new ParseWithPlaces entry point. Adding fields to KeyValuesNode would grow every parse, and the importer does not need them. A place holds KeyBegin, KeyEnd, ValueBegin and End. The key's end must be taken right after the key token, before the value is read. That needs a Position() accessor on KeyValuesTokenizer that returns pos_. For a string pair, End is the position after the value token.

For a block, End starts as data.size(), so a block left open runs to the end of the data. When its closing brace arrives, End is overwritten with the position after the brace. That happens through places_[open.back().node], which works because places_ is indexed like nodes_. The root gets {0, 0, 0, data.size()}. Read clears places_ together with nodes_ so the two stay aligned. The data is truncated at the first NUL before parsing, so data.size() may be shorter than the input. A caller comparing against the raw text should keep that in mind.

PlaceOf finds a node's index from its address in nodes_, so it is valid only for documents read with places. The fuzz target should pin down that a faulty file is refused. For a good file, the result must parse cleanly and its favourites must equal the list. Every byte up to and including the favourites opening brace must be kept. So must every byte from the closing brace on, which relies on ValueBegin and End being exact. A second export of the same list must change nothing.